The retail order item tests set stock figures by writing directly to the `est` table (`estqtde`, `estqtderes` and the others) with no movement behind them. Once the database refuses at commit any stock figure that nothing explains, these fixtures break. The tests need to set up the same figures through a path the database accepts, so that they keep checking what the item screen shows for stock and for part boxes.

Right now the stock-display test loops over cases. For each case it zeroes `estqtderes` for product 1 and then applies the case's `estoque` string, such as "estqtde = 5, estqtderes = 0", as a raw `update est set`. The part-box test does the same with `estqtde = 5, estqtderes = 0`. Judging by the other fixtures, the database now checks stock rows against their movements: the load-invariant tests now rewrite the `est` rows wholesale to get faults past it, and the entry-posting fixture calls `teste_estoque`. So a bare update here would probably be rejected.

I'll route every figure through `teste_estoque(estempparcod, estprocod, column, value)`. This helper apparently writes the figure along with whatever explains it. Rewriting `est` the way the invariant tests do would bypass the check, but that only makes sense where a broken row is the point. Here the figures should be legitimate.

Each case's `estoque` string uses a ", " separator between assignments and " = " between column and value. So I'll split on ", " and call the helper once per assignment, taking the column from before " = " and the value from after it. The case table can then stay as it is. Any value containing ", " would break this split, so the case strings need to stay in that simple form.

The reset of `estqtderes` to 0 goes through the helper too. Afterwards the tests should still see the same stock labels and the same part-box quantity as before.